A parameters file given with --params fills in image size, photons per pulse, seed and the stack options, but its noise engine and file layout are ignored. Commands that take --engine or --layout should pick these up from the file too, unless the user passes them explicitly.

MergeParamsFile reads a settings::ParameterSet from the path and, through its fill helper, puts file values into the option texts: the common ones such as --image-size, --photons-per-pulse and --seed, plus --form and the regions when a StackOptionTexts is passed. The ParameterSet carries engine and layout fields, but nothing copies them into option text. So a file that names an engine or layout has no effect on those options, which is surprising when the rest of the file is honoured.

Not every command has --engine or --layout, so I add two optional string pointers, defaulted to nullptr in the declaration, and fill only when they are non-null. This mirrors how stack is already handled and leaves existing callers compiling unchanged. I expect fill to keep an explicitly given option over the file's value, as it probably does for the other keys, though that is worth a look. Callers that own --engine or --layout then need to pass their strings in. A test should check that the file's engine and layout reach the options, that an explicit --engine or --layout still wins, and that passing null pointers leaves behaviour as it was.